Scene and view helpers such as ComputeSceneBounds, UpdateViewGeometry and ApplyFieldOfView quietly reach into the global program document for settings and camera state. That hides what each call depends on and makes them hard to use against any other document or camera. Callers should pass the settings and camera they mean explicitly, and the GL view tests need to keep compiling and passing.

Today ComputeSceneBounds takes only a scene, and UpdateViewGeometry and ApplyFieldOfView take only sizes or nothing at all. They probably read ProgramDocument.Settings and ProgramDocument.Camera internally. Loading, grass growing, material reading and process reset probably do the same with the global document and control. I'm changing these signatures so the dependencies sit in the parameter list: bounds take the settings and the scene, the view functions take the camera. That is better than adding overloads that default to the globals, because keeping the globals as defaults would leave the hidden coupling in place.

In this test fixture the setup builds a three-vertex triangle, computes bounds, sets the view to 400 by 300, sets the FOV to 40 and applies it. The collapsed-point test recomputes bounds after moving every vertex to the same place. The setup now passes ProgramDocument.Settings and ProgramDocument.Camera, and the collapsed-point test passes ProgramDocument.Settings. Since they pass the same objects the functions read before, behaviour should not change, and the depth-range expectations should hold as they are. Every other caller needs the same edit, including the shared test helpers, the zoom, picking, saved-view and video tests, and the command-line main.